The shipped-list test for sound engines checks more than its purpose. Besides the grouping of each engine's rows, it asserts that sorting keeps every row and that no game/engine pair repeats. It should check only the grouping, and its name should say so.

Right now the test parses the data file, sorts it, and builds a multiset of game/engine pairs. It asserts that the sorted multiset equals the original one and that the set of distinct pairs is as large as the sorted row count. Only after that does it check that each engine's rows stand together, apart from the lone row. The last of those checks ties the test to a property of the shipped data, namely that it has no duplicate pairs. That has nothing to do with how rows are grouped, and it could fail for reasons unrelated to sorting.

I am dropping the pairs lambda, both comparisons and the set, and renaming the test to TheShippedListGroupsEachEngineOnce. The grouping check built from engines(rows) stays as it is. Whether sorting keeps every row is a different question. If anyone still wants that covered, it probably belongs in a smaller test that does not depend on the shipped file. Once the multiset and set are gone, the std::set and std::multiset includes may be unused and need a look.